The template scan position and the per-command break bookkeeping (LastBreakPos, TagStartPos, TemplatePos) live as loose public fields on the report. Every caller, including the scanner test fixture, has to reset them by hand before each scan, and forgetting one leaks state between runs. The scan state should belong to the scan itself and reset naturally with each new scan. The test fixture has to follow that.

Right now the report holds TemplatePos, LastBreakPos and TagStartPos as public fields. TemplateScanner reads and advances report_.TemplatePos directly. The command compilers write LastBreakPos from TagStartPos once they finish. CompileTemplate and ScannerTest::Load both reset LastBreakPos and TagStartPos to -1 by hand, and both write the rkStreamStart record from the field before the scanner exists. I want the scanner to own the cursor (pos_, last_break_pos_, tag_start_pos_) and to register itself with the report as a TemplateCursor for its lifetime, so report.TemplatePos() becomes an accessor that forwards to it. Then a fresh scanner is a fresh state, and the manual resets go away. The compile code calls scanner.EndCommand() in place of poking LastBreakPos.

In the fixture this changes the ordering. The start record has to be written after the scanner is built, because TemplatePos() only means anything while a cursor is registered. Before building the new scanner I reset the old one explicitly. Its destructor clears the cursor only if it is still the current one, but resetting first keeps the old scanner from outliving the new one's registration. The ScanAll and PassThrough end records switch to TemplatePos() as well. Tests should still show that repeated Load calls start each scan from the first byte with clean break state.